If a device library entry gives a very long erase delay, hours in the worst case, an erase blocks for that whole time. Cancel, including Ctrl-C on the command line, is not noticed until the wait ends. Cancel should end an erase promptly, within a short slice of the wait, whatever delay the library gives.

The erase operation waits out `device.eraseDelay`, which is in units of 100 µs, after issuing the chip erase. That wait probably runs as a single board delay, so nothing checks for cancellation until it finishes. A corrupted or careless library value such as 100000000 (10,000 s) leaves the user stuck. The cancel flag is set through UI pumps, as `CancelAtPump` shows, so the wait has to pump the UI between bounded slices and check for cancel after each one. Capping the delay would be the other option, but it would quietly shorten a long delay that a real part might need. Slicing keeps the full delay and makes it interruptible. `Erase` should then return the same code as other cancelled operations, which the test expects to be 16. That value still needs to be checked against the shared result codes.

The test loads a real ATmega8 (ISP) entry, sets the huge delay, and cancels at the third pump after setup. It checks that `Erase` returns 16 and that the simulated clock advances by less than one second, which pins the slice size to well under a second. It powers off afterwards so the rig is left in a clean state.